When a project file holds the map frame's pixel edges rounded to whole pixels (for instance after hand editing), the polygon cut puts its grid lines beside the real LOD13/LOD8 area borders. The areas are named from their degrees through the calibration, so the cut pieces no longer match the areas they are filed under, and water near a border can be lost or filed under the wrong area. Each area should receive exactly its share of a polygon, however the frame's pixel edges were rounded. Oversized frames must still be refused with the same box message.

Today `Make_Grid` builds its lines in pixel space. It takes the cell height `h` and width `w` from the frame's pixel edges (`Map_Px_North`, `Map_Px_South`, `Map_Px_West`, `Map_Px_East`) divided by the frame's degree span. It starts a few cells before the frame's north-west corner and lets `Grid_Lines` add `h` or `w` until it passes the far edge plus one cell. `Reach_Polygons` then extends the vector by further pixel steps toward the polygons' span, clamped to the world's edges, which are also worked out from those pixel edges. So every line's position depends on the stored frame pixels. If those are rounded, every line shifts by that rounding error, while the areas themselves are named from degrees through the calibration. A shift of a fraction of a pixel is enough to file a sliver of water under the neighbouring area.

The fix is to stop treating pixels as the source of truth. I will describe the grid by line numbers: rows counted from 90 N, columns from 180 W. I will get each line's pixel from its degrees through `Com_LatLon_To_Pixel`, the same way the areas are named. I considered keeping the pixel stepping and just correcting the starting offset, but accumulated steps would still drift from the calibration. Computing each line directly from its number avoids that. A small `Line_Run` holding the first and last line number is enough: `Map_Lines` picks the last line from the number `until` that the lines must reach, and keeps the existing refusal when there would be 1e7 lines or more. `Reach_Polygons` becomes arithmetic on the run's line numbers. It keeps the two-LOD8-cell limit of `Most_Lines`, and it is clamped at 0 and at the world's last line, which is `round(180/lat_step)` or `round(360/lon_step)`. Only after the run is final do I fill `grid.Lat` and `grid.Lon` by mapping each number to a pixel.

`h` and `w` now come from the calibration as the pixel distance between line 0 and line 1. This assumes rows run south and columns east in pixel space, as the calibration points lie. `Tx` and `Ty` are still `w` and `h` over the divisor. The non-positive or non-finite check stays, with the same "Anormal Lat decoupe LOD13_8" text. The polygons' span has to be converted into line numbers, by subtracting the pixel of line 0 and dividing by `h` or `w`, so that it can be compared with the run.

There are edge cases to watch. The first row and column are still the truncated north or west edge minus three, floored at 0. The closing line is one cell beyond the frame's far edge. If the count is zero or negative, the run still holds its first line, because I take max(ceil(count) − 1, 0). `Lon_Fits` still gates whether the columns are extended and written at all. The old `Grid_Lines` cleared its vector first; now I push onto `grid.Lat` and `grid.Lon`, so I still need to check that callers hand in an empty grid.

A frame with equal north and south pixel edges no longer fails, because the pixels no longer matter. The existing abandoned-cut test has to fail some other way. Setting `Map_Lat_South` to -1e12 makes the row count exceed the limit and brings up the same box.

A new test should shift the calibration so that the grid lies 0.4 px west and 0.3 px north of the rounded pixel edges. It then places a lake spanning the centres of four adjacent LOD13 areas. The test should check that every piece lands in LOD8 column 384, row 128. It should find exactly four areas, in columns 3–4 and rows 2–3, each holding about a quarter of the lake (127.5² within 256). No failure box should appear.